Exporting a proposal or a readjustment ("readequação") answer file has no way to reach the program's data folder. The exporters receive only the database, the field cipher, the prompter and the progress reporter, yet the export needs to work with files kept in that same data folder. Both the desktop screens and the command-line export and readjustment commands should give the exporters the data folder already in use, the one the cipher is configured from. Tests need to run each export against the folder of their own temporary database, so nothing ever touches a real installation.

Today ExportaReadequacao and ExportaProposta are built from a QSqlDatabase, a FieldCipher, a Prompter and a ProgressoExportacao. The data folder is known only where the cipher is built. In ExportaPeloCli that happens through CifraConfigurada(PastaDados(ctx.dataDir)), and the folder value is thrown away right after. The desktop screen in TfrmLicitacoes passes BancoOfertix() and Aplicacao::prompter() and nothing about the folder. So an exporter that needs to read or write next to the database has no clean way to find that place.

I want the folder to be an explicit constructor argument, placed right after the database, rather than having the exporters call a global themselves. A global lookup would tie the exporters to application state. It would also let the CLI and GUI disagree: the CLI works out its folder from ctx.dataDir, while the GUI probably keeps its folder in Aplicacao. Passing the folder in keeps one source of truth for each caller. In ExportaPeloCli I compute PastaDados(ctx.dataDir) once, into a local, and use that same value for both CifraConfigurada and the ExportacaoCli callback. The callback type gains a const QString& pastaDados parameter. The two lambdas in ComandoExportar::executa and ComandoReadequacao::exporta then forward it to their exporters. The GUI buttons pass Aplicacao::pastaDados(). The GUI test fixture therefore has to set that folder with Aplicacao::definePastaDados(banco.pasta()) in SetUp and clear it in TearDown, just as it already does for the prompter. Otherwise one test could leave a stale folder behind for the next.

In the readjustment tests every direct construction of ExportaReadequacao has to gain banco.pasta(). That includes the helper exportaReadequacao and the inline cases: the shortfall table where the export is refused, the footer-sum refusal, and the proposal with no lot to readjust. Each of them should point at the temporary database's own folder, never a default one, even when the export ends as Recusada and writes nothing.

Existing expectations such as the FimExportacao outcomes, the prompter texts and arquivosDaSaida() staying empty must keep holding unchanged. That shows the new argument alone does not change how the checks behave. Anything the exporters later do with the folder deserves its own tests aimed at banco.pasta().